Seeking to a frame works differently depending on whether the data has an index. Without an index, the core seek gives up with -1. Every caller then has to work out the Xing offset or its own estimate, clamp it to the data, and tell the core where it restarted. That leaves two public entry points and duplicated logic. Seeking should be one core call that always returns a usable byte offset inside the data.

Right now `mp3_core_seek` returns -1 unless `c->index.offsets` exists. The player's `move_to` then falls back on its own. It calls `xing_offset` and uses the caller's `guess` when that gives nothing. It clamps the result through `set_offset`, then calls `mp3_core_moved` with at_frame true only when the position equals the start. That exposes `mp3_core_moved` publicly just for this fallback. Any other caller would have to repeat the same steps.

I'll give `mp3_core_seek` a `guess` parameter, an int64_t byte offset from the first frame. Without an index it uses the Xing offset when that is non-negative and `guess` otherwise. It clamps to 0..data_len and marks it a frame start only when the offset is 0. It then returns that offset, so the -1 case goes away. `mp3_core_moved` becomes a file-local helper and its declaration goes.

`move_to` collapses to adding the returned offset to start. Other callers of the old seek or moved probably need checking. Tests should pin negative and oversized guesses clamping to 0 and data_len. They should show that a clamped 0 restarts as a known frame, that indexed seeks are unchanged, and that a Xing offset wins over `guess`.